The import form assembles its controls by hand, the same way other forms do. It creates the Browse, Import and Close buttons, the "Skip bad lines" check box and the summary label, then sets the object name, auto-default flag and text format on each one. Every form repeats this boilerplate, and that makes it easy for one widget to drift from the others, such as a button that forgets to turn off auto-default. The import form should build these widgets through the project's shared form-widget construction. It should keep the same object names, captions and behaviour, so it stays consistent with the other windows.

Right now ImportForm's constructor builds m_btnBrowse, m_btnImport and m_btnClose with a plain QPushButton. It calls setObjectName and setAutoDefault(false) on each one. m_chkSkipBad is a bare QCheckBox that gets a name and nothing else. m_lblSummary is an empty QLabel with its name set and Qt::PlainText. Other windows carry the same pattern: the internet options window, the recap window and the pick sheet. Some of them have local helpers like a file-local makeCheck. The pick sheet already calls makeFormButton. Other forms are moving to the shared helpers in ui/form_buttons.h and ui/form_widgets.h, and this form should do the same.

I'll include both headers and call makeFormButton(this, name, caption) for the three buttons. I'll use makeFormCheck(this, name, caption) for the skip check box and leave out the checked argument, because the current code never checks it. That relies on the helper's default being unchecked. The pick sheet calls it the same way for cbShowSpread, which was never checked, so that fits, but I should still confirm the default in the header. For the summary label, makeFormLabel(this, name, QString(), Qt::PlainText) matches the empty text and plain format it has now. I also have to confirm that makeFormButton turns off auto-default. Otherwise a stray Enter key press could trigger Import, which would change behaviour. A per-form helper or a changed signature on the shared ones would just bring back the duplication, so I'll use the shared helpers as they are.

The edit line, the preview QPlainTextEdit, the layouts and the buddy wiring stay exactly as they are. A test should look up btnBrowse, btnImport, btnClose, chkSkipBad and lblSummary by object name. It should check that the captions are unchanged, that autoDefault() is false on the buttons, that the check box starts unchecked, and that the summary label uses plain text.